The NRG-to-ISO converter's interface mixes three concerns: the window's own conversion entry point, NRG footer parsing, and the copy itself. The converter should depend only on a source path and a status sink, with footer knowledge kept with the disc-image code, so the window and other tools can share it.

Today this header declares kNrgDataStart, kNrgFooterSize, NrgDataEnd and NrgCopyEnd next to the extraction. It also forward-declares MainForm for ConvertNrgToIso, which reads the source field and drives the status line. That ties the convert layer to the app layer, and it puts image-format parsing, meaning the "NER5"/"NERO" footer forms and the rule that an end inside the header falls back to the file size, in a file about copying. I am moving the footer pieces into a disc-image header that the converter includes. I am dropping ConvertNrgToIso, so the window builds its own call to ExtractNrgToIso(source_path, status). I am not keeping a thin wrapper here, because that would still leave the MainForm dependency in place.

The implementation keeps calling NrgCopyEnd and NrgDataEnd, so their behaviour must not change. Tests should pin both footer layouts, an unknown footer returning 0, and an end below kNrgDataStart falling back to the source size. Every caller of ConvertNrgToIso in the window code, and any code that takes the constants from here, still needs a look.